The studio branding screen needs a preview that shows the branded page inside part of that screen rather than filling the whole window. Today the preview form can only show a page across its full viewer area. What is wanted is a preview that shows the page reduced to fit a given rectangle, with the close button as a separate control beside or below the page rather than drawn on it. Afterwards the viewer must get its normal full-window geometry back, so that the ordinary page preview behaves as before.

At present TformPreview::ShowPage and PreparePage start a page on imgPreview at its normal geometry. StartPage builds the ViewerCallbacks for going to a target and for sound on the spot. If a close picture is set, StartPage handles it separately; otherwise it starts the page directly. FinishPage resets the page, stops the project music and clears the sound flag. Nothing lets the page sit in a smaller area, and the close control depends on the close picture.

I will add ShowPageInArea and PreparePageInArea. They move imgPreview to the requested rectangle, and SetPageSize tells it that the logical page is still G::imgPreview's width and height. The page is drawn at full size and scaled down. I will not rework the page to a smaller size. Pointer coordinates have to map back into page space, and ViewerWidget::ToPicture now does that scaling for moves and PointerPosition, so hit targets stay correct. The close control is imgClose, enabled, shown and raised. It is not the overlaid close picture. Sound starts off. The callback building moves into PageCallbacks so that StartPage and the new path share it. A null page returns once the geometry and close button are set up.

FinishPage has to undo all of this every time: restore the G::imgPreview geometry, clear the page size, and disable and hide imgClose. Then a later ordinary ShowPage is unaffected. Tests should check that after an in-area preview the viewer geometry and page size are back to normal and the close button is hidden. They should also check that clicks inside the reduced area reach the right page targets.